Multi-page invoices have several layout faults. When the note before the items or a closing note runs onto a new page, the old page does not say "continued on next page", as it does when the item table breaks. When a single item row is taller than the rest of the page and splits, the next row starts too far down on the new page and leaves a gap. The bank lookup for the IBAN/BIC lines can also fail when the supplier's country has no code in the invoice's language. Page breaks should be marked consistently and spacing should be correct.

Today only the item table marks a page break. Nova_stranka_tabulky prints "continued on next page" right-aligned under m_y, starts a new page, draws the page header and then the table header at 70. The note before the items in Pred_polozkami calls m_p.Nova_stranka and Hlavicka_stranky itself, so the reader gets no notice. The closing texts and the QR/signature break in Zaverecne_texty_a_obrazky do the same. I will split the generic part into Nova_stranka(qreal y): it prints the notice under the given y and starts a page with its header. Nova_stranka_tabulky then becomes that call with m_y followed by Zahlavi_tabulky(70). All three bare breaks switch to it, each passing its own running y. The notice's offset still depends on m_platce. I keep the y parameter explicit and do not reuse m_y, because the notes track their own y and do not touch m_y.

In Radek, a row taller than a page splits line by line. At the split, m_y is set to y, Nova_stranka_tabulky runs, and y takes the new m_y. The final line then computes max(m_y + rowHeight, y + m_mezera). After a split, m_y already points to the new page, so adding the full rowHeight reserves the whole row again below the table header, even though only its tail is printed there. The fix is to remember the row's top and whether it split. After a split, the next row starts under the last printed line plus m_mezera. Without a split, it starts at top + rowHeight, as the row's own measured height intends.

For the IBAN block, the country passed to Banka_dle_kodu comes from BIC characters 4–5. When there is no BIC, it comes from m_k.registr.Kod_zeme(m_f.jazyk, m_f.dodavatel.zeme). That lookup can return an empty string when the stored country name is not known in the invoice's language. An empty country means no bank is found, so the BIC falls back to m_f.BIC, which may be empty. If the result is empty, I retry with "cs". The stored names are probably Czech, but that still needs a check against Kod_zeme. The country has to become non-const for this.

Nova_stranka needs a declaration in the header next to Nova_stranka_tabulky, with a short comment. The closing block in Zaver probably also needs its break rule reviewed, since a very long note can now flow across pages instead of jumping whole. That logic lives outside this function set.

Tests should check these cases. A long note before the items yields "continued on next page" on the first page. A row split across pages places the following row directly under its tail, with only m_mezera between them. A row that fits keeps exactly top + rowHeight. An invoice in a language whose country lookup is empty still shows the bank's BIC.